The decoder's front end and FCCH search zero complex float buffers with a generic standard-library fill. Every other buffer operation goes through the prim signal-primitive layer. Buffer clearing should go through that layer too, so that all sample handling is consistent and stays inside the primitive library.

In initFrontFir, the delay line dlyImage (kFrontTaps complex samples) is cleared with std::fill before it is handed to prim::sigFirMrInit_cf32. That fill is the only reason this file includes <algorithm>. Everything else here uses prim calls: sigRealToCplx_f32 for the taps and the FIR init itself. The FCCH search's windowSpectrum does the same thing, padding the tail of the FFT buffer from r.knownLen up to kSyncFftLen with zeros through std::fill. I'll switch both places to prim::sigZero_cf32, which takes a pointer and a length, and drop the <algorithm> includes.

The length arguments need care. In the front end it is kFrontTaps. For the FFT pad it is kSyncFftLen - r.knownLen, starting at buf + r.knownLen. That count is zero when knownLen equals the FFT length, and I should check that sigZero_cf32 handles a zero count without trouble. A test should confirm that the FIR output and the FCCH spectrum peaks come out identical to before, which shows the delay line and the padding are fully zeroed.